The point-name dialog does too much today. Besides asking for a name, it builds the report row from the last calculation, the device settings and the trip time the results window shows, and it writes that row straight into the report table. The report grid then only shows the new point because someone reloads it by hand after the dialog closes. The dialog should only ask for a name and check it. The application should add the point, and the grid should follow the report on its own. Cancelling must add nothing, and a rejected name must still be reported to the user.

Right now AskNumberForm takes the ReportTable, SchemeState, DeviceSettings, the MessageSink and a callback that reads the trip-time label. In OKButtonClick it calls MakeReportRow with SystemSeparators and then table_.addPoint, so it owns the calculation data only to do the table's work. The App wires the callback to resultForm_.timeSRLabel() and connects accepted to reportForm_.refreshGrid(). The grid stays right only because of that manual refresh.

I'm narrowing the dialog to a const ReportTable and the MessageSink. OK asks table_.nameRejection for the typed name. If the name passes, the dialog stores it as chosenName_ and accepts. showEvent clears chosenName_, so a cancelled opening leaves nothing over from the last one. In App I add addChosenPoint on accepted. It reads chosenName, builds the row from scheme_, device_ and the time label, and adds it through reportForm_.model().addPoint. Going through the model, not ReportTable directly, means the model emits its own change signals. The grid then updates with no refreshGrid call. That is why ReportTableModel moves out of report_form into its own header. ReportForm also connects model reset and row removal to hold and restore the current row. The locale_separators include moves from the dialog to App.

There is one edge case. addPoint might still reject the name even though the dialog checked it, because the two checks happen separately. In that case I show the message with the dialog as parent, since the user just typed the name there. If chosenName is empty, addChosenPoint simply returns. DeleteAllReportForm no longer takes the table in App or in the tests. The changes to its interface still need a look.

The tests need rewriting. The dialog is now constructed with just the table and sink. A helper wires accepted to model().addPoint, the same way App does. Fixtures fill rows through form_.model().assignRows, with no refreshGrid. The tests should pin down three things: an accepted name shows in the grid, Escape leaves chosenName as nullopt with leadingCount unchanged, and each opening resets the chosen name.